The device memory handling of the template spectra cache and of whole runs has gaps. When several workers add cache blocks at once, each reads free memory before the others' allocations appear in it, so together they can eat into the memory the cache was told to keep free. This shows on a GPU, where allocations take time. After the store gives its spectra back to an allocation that found the device short, templates searched for the first time still take new blocks. A run can also still allocate memory or make cuFFT plans during a later micrograph and fail there. Runs should take their memory at start-up and be refused up front if it is not there.

Today `Template_Spectra::slot_to_fill` decides whether it may add a block by reading free device memory and comparing it with what it must keep free. That is fine for one caller. When workers fill angles in different blocks at the same time, they can all read free memory before any of their `cudaMalloc` calls has taken effect, and they all go ahead. The pretend host device could not show this, because its allocations count at once. The host layer is getting a malloc delay, so that an allocation only counts as taken after some milliseconds, much as on a real GPU. Tests can set it through `hostlayer::set_malloc_delay_ms`.

The fix I want is to count the blocks still being allocated as taken when the cache judges free memory. That way a second worker sees the first one's block even before the device does. I could hold a single lock around the whole allocation instead. That would stop workers from deciding together, but it would also keep the lock for the full length of a slow allocation, and the cache would still be judging by a free-memory reading that lags behind. Counting what is pending states the rule directly. The test for this uses blocks of 10 × 513 × 1024 float2 values, three of them for 30 kept angles, about 42 MB each. A ballast leaves 300 MB to keep free plus one and a half blocks. Three threads then fill angles 0, 1 and 2 while allocations are delayed by 100 ms. Afterwards free memory must still be at least the amount kept free, and exactly one block beyond the ballast must be held. Once the ballast and the cache are gone, held memory must be back where it began.

The second gap is about the give-back. When an allocation that finds no memory calls `cvgpu::memory_giver()`, the store gives back every block and is meant to keep nothing from then on. A template the store has never seen should follow that rule as well. It should not start a fresh set of blocks. The test uses a store of three templates. The first search keeps spectra. The test then calls the giver and records what is held. Searches of templates 1 and 2 must give bit-identical maps to an uncached search, and held memory must not change. The micrograph, mask, template and search are already written out inside the existing give-back test. I will move them into a shared `Search_Problem` that takes a template index, so both tests use one copy, and the device buffers are freed in its destructor rather than by hand.

The third part concerns whole runs. The intent is that a run takes all its working memory and makes all its plans at start-up. Later micrographs then allocate nothing and plan nothing, and a shortage at start-up ends the run with the line naming its need, before anything is written. The fault-injection tests elsewhere are moving to match this. The malloc and plan cases no longer belong to the second micrograph.

That changes the shared-device test here in two ways. First, the refused run now makes its first plan while its need is being counted and holds that plan's 3 MB until the end. So the expected message becomes "the device has 2 MB free of 8192 MB" rather than 5 MB. Second, `plan:1` no longer gives a mid-run failure that holds memory, because a plan failure at start-up probably now turns into the need line. I will inject `exec:1` instead and expect "cufftExecR2C failed".

What this test really pins down stays the same: after the failed process ends, free memory returns to `free0`. I should check that the host layer's headroom and delay settings default to off, so that other tests are not affected. I should also confirm that `slot_to_fill` on a cache with room is still safe to call from several threads.